The flash burning window has several rough edges that users hit. A running burn cannot be stopped except by closing the window, and closing it aborts silently with no question and no note afterwards that the sensor's flash is now incomplete. When the HEX converter program is missing, the user learns this only in the middle of a burn, and the burn then goes ahead unconverted without being asked. Erase and Test stay enabled even when the port is closed. Escape does nothing. A burn should be stoppable on purpose, should be confirmed before it is abandoned, and should be reported once it has been. A missing converter should be shown when the file is chosen, and the user should decide whether to burn the file as it is.

Today the window's closeEvent calls m_burner->stop() without asking anything, emits unloaded and accepts. A user who closes the window in the middle of a burn gets no warning and no confirmation afterwards. SendHEXFileCommand_Click clears the transcript, builds the request with runConverter set from m_hexOrderPending, and then resets m_hexOrderPending no matter what happens. If the converter is missing, the burner reports an error message and carries on with the unconverted file. If the converter fails, the pending flag is already gone, so the next burn skips conversion. SetFlashButtonsEnabled ignores the port state, so Erase and Test look usable against a closed link.

I'm adding a Stop button that calls m_burner->stop(). It is enabled only while busy, which onBusyChanged handles, and Form_Load starts it disabled. closeEvent asks first when the burner is busy. I use askYesNoDefaultNo, so an accidental Enter keeps the burn going, and the question includes the burner's runningText. The answer can take time, so I check isBusy again before stopping. The burn may have ended while the question was up. I read stopText from result() and show it only after unloaded and accept, so the message does not disappear with the window. One case needs care: if the window is hidden while the converter runs, there is nobody to ask. Nothing has reached the device at that point, so stopping without asking is fine. Escape with no modifiers calls close(), so it goes through the same question.

For the converter, I show the state when the file is chosen and not halfway through a burn. HexOrderRunner::unavailableReason(m_converterProgram) gives the reason. A label that is normally hidden, HexOrderMissingLabel, shows when a conversion is pending and the reason is non-empty. Its tooltip carries the program path and the reason. Both the label and the progress bar keep their size when hidden, so the layout does not jump. At burn time, if conversion is pending and the converter is unavailable, I ask whether to burn the file as it is. The question keeps the existing "Error starting task" wording and the error title, so it reads as before. If the user declines, nothing is written and the transcript stays. If they accept, runConverter becomes false but m_hexOrderPending stays set, so a converter installed later still runs. clearTranscript moves after this decision. The burner's finished signal now goes to onFinished. When result.converterFailed is set, it restores m_hexOrderPending and then flushes the transcript. This depends on FlashResult carrying that field and on result() and runningText() on the burner, which the burner side has to provide.

For the buttons, I hold a ByteLink reference and gate Erase and Test on m_link.isOpen(), both in SetFlashButtonsEnabled and in their click handlers. I also connect ByteLink::closed to refresh the buttons. The port can also open or close while the window is hidden, so showEvent refreshes them too when the burner is idle.

I considered leaving the missing-converter report as a message during the burn, which is what the code already suggests. But it asks nothing and arrives too late to matter. Asking up front keeps the user in control and writes nothing when they decline.

The tests should check the following:
- The label is invisible before a file is chosen and visible after, with a tooltip starting with the program path and no message shown yet.
- For both a yes and a no answer, the question's text and icon are right.
- A no leaves the link unwritten and the Send button enabled, with the status still "Wait for Sending HEX File".
- Closing mid-burn, after confirming, shows the abort text with the line count and leaves the line usable for other protocols.